Flash keeps `__proto__` and `constructor` as own properties that are hidden and, on its oldest classes, permanent and read-only. Here they are not real own properties. As a result, `hasOwnProperty("__proto__")`, deleting or overwriting `__proto__`, and assigning to `Number.prototype` all behave unlike the player. Movies that probe or rewrite these links should see what Flash gives them.

Today an Object keeps its prototype only in `m_proto`, which `setProto` sets directly, so there is no `__proto__` property to own, hide, unhide or delete. I am turning `__proto__` into a real own property with hidden and permanent flags, and `m_proto` will mirror it. Erasing the property cuts the chain, and overwriting it with a primitive makes it lead nowhere. Function objects get `kSwf6Up` on the link. Built-ins like Object, Number, Date and Key also need their `__proto__`, `constructor` and `prototype` made read-only. That step only adds flags to existing own properties, so I want one shared helper, declared in the support header beside `defineClass`, that each installer calls after setup. Calling `Object()` plainly should return a bare object that has no `__proto__` at all.

Tests should check, for SWF 6 and 7, several behaviours. `hasOwnProperty("__proto__")` should be true while the property is not enumerable. Deleting `__proto__` should fail. A function's `constructor` should be its own property and equal to Function, and assigning `Number.prototype` should be ignored. A second test should unhide the link with ASSetPropFlags, then enumerate, overwrite and delete it. The version-bits test also needs updating, because hasOwnProperty itself will be flagged `kSwf6Up` and so reads as undefined below SWF 6.